The gradebook window is awkward to use. On first opening, with no saved window geometry, it comes up at whatever size its layout happens to ask for, which is cramped for its tables. The remediation code box is too narrow to show a whole exam code, so teachers cannot read it off or check it at a glance. The learner table's file column shows each hand-in's full path, which makes rows very wide and hides the other columns. The wanted result is a roomy first-open size, a code box that fits a full code, and a file column that stays short while the full path can still be reached.

Right now the constructor fills the code field from `Settings`, then calls `restoreGeometry(settings.gradebookGeometry())` and `fitToScreen(this)` and regrades. When nothing has been saved yet, `restoreGeometry` has nothing to apply, and the window keeps the size its layout hints give it. That size is cramped for three tabs of tables. I want a sensible default that counts only when there is no saved geometry. So I will call `resize` before `restoreGeometry`. A saved geometry still wins, and `fitToScreen` still runs afterwards to clamp the result. I will base the size on font metrics, about 130 average character widths by 40 line heights, rather than fixed pixels. That way it scales with the user's font and DPI, as the rest of the window's text does.

The remediation field is a read-only `QLineEdit` in a row with the button, copy and practice buttons. Nothing gives it a minimum width, so the layout shrinks it and the code ends up scrolled inside the box. The code is the thing the teacher hands out, so it has to show whole. I will give it a minimum width equal to the horizontal advance of a template string in the shape of the longest code, "PX-0000-0000-0000-0000-0000-0000-00", plus two average character widths for the frame and margins. Measuring a template with the field's own font metrics is better than a character count, because digits and letters differ in width. If codes can ever grow longer than this template, the box will clip again. I still need to check how long a code can get.

In `showResult`, the learner table's last column gets `native(grade.source)`, the full native path. Paths from a dropped folder or database are long, and they push the score, verdict and time columns off screen. I will show only `QFileInfo(grade.source).fileName()` in the cell. The full `native` path goes into that cell's tooltip, so a teacher can still tell apart two hand-ins with the same name in different folders. `fill` sets the row count from `result.learners.size()`, so after it runs, looping over `learnerTable->rowCount()` and indexing `result.learners` by row lines up. The loop assumes `fill` creates a `QTableWidgetItem` for every cell, including column 6. I should confirm that in `fill`, because `item(r, 6)` would be null otherwise.

I considered eliding the path in the middle with a delegate instead. The file name plus tooltip is simpler, and it is what a teacher actually scans for. The CSV and PDF exports are a separate matter; the PDF's learner row does not include the source file at all. The display change here touches only the on-screen table.

While I am in this file, clang-format reflows several expressions: the header labels, the empty-code message, the item-analysis row, the save dialog call and the `remediationExam` call. It also tidies things elsewhere, such as the include order, a long comment, a stray blank line, the PracticeWindow button loop and the test data rows. None of those change behaviour.

A test should pin down three things. The learner table's column 6 text should be the bare file name, with a tooltip giving the native full path. The remediation edit's minimum width should be at least the advance of the template code. With empty saved geometry, the window should open at the font-based size after screen fitting, and with a saved geometry it should open at the saved one.